Three problems in the main window need fixing.

First, a fresh setup should show speeds in its language's unit: mph in English and km/h in Chinese. This applies on the map popup, the speed curve and the picture's speed text. Today an English setup shows km/h.

Second, when a new search finds nothing, the clip and GPS export tools stay open on the recording that is no longer listed. They should close and let go of it. Pressed again, they should say nothing is on screen.

Third, an empty preview still marks a chosen cell; it should not. Also, a folder holding only a recorder disk image should point the user at that image.

The existing test that plays a group waits for the map popup to contain "km/h". That test runs in the fixture's default language, which I take to be English. So the unit is probably not derived from the language at all, or it is derived from the language's position in the shipped list. The test comment is a reminder that the list numbers English first, so mapping by index is the trap. I want the unit tied to the language itself: 1 is English and gives mph, 2 is Chinese and gives km/h. The choice should be made when a fresh setup loads its settings, because a language change only takes effect after a restart. I still need to check where the default unit is stored and whether a unit the user set explicitly wins over the language default. My intent is for only a fresh setup to follow the language.

The unit reaches three places: the map popup text, the speed curve series through GetUnitText, and the video pane's GetSpeedText. A fix that updates only one of them would leave the others inconsistent. So the new test loops over both languages. For each, it calls SetLanguage, then LoadSettings as the restart does, then destroys the old main window and opens a fresh one. It plays the demo and checks all three places. Matching " mph" with a leading space keeps the check from passing on an unrelated substring. The old playing test changes to expect " mph". The Chinese run saves a screenshot.

The empty-search test already covers an unreadable folder and an empty folder. I am adding a folder that holds only a 4096-byte recorder.img. It should still report NoRecordingsInFolder. Only in this case should the message box also carry a disk-image hint followed by the image's path. For the other cases the same check asserts that the hint is absent. Finding the image probably means the search, or the code that builds the message after it, looks for image files when it finds no recordings. I need to confirm that the message builder gets the path it needs.

Before each search, the test opens the clip dialog (WM_PLAY_CONTROL 1118) and the GPS export dialog (1126) on the playing group and asserts both are visible. After a search that shows nothing, both must be hidden, and GetSource().count must be 0 for each. Today they probably keep pointing at the old recording, which is no longer in the group list. Both derive from CDlgToolBase, so clearing and hiding them in the path that empties the main window is the natural place. I prefer that over having each dialog check validity lazily. Pressing both buttons again must produce exactly two NothingOnScreen boxes, and the clip dialog must stay hidden.

The preview should not draw the blue selection mark on the chosen cell once it holds no group. The test grabs the selected cell and checks that the top-centre pixel is not RGB(0, 0, 255). The cell's paint code probably draws the mark whenever the cell is the selected one. It should depend on the cell actually holding a group. The companion cell test pins the empty cell's border as grey.

Other parts change alongside this, and I must keep them consistent. The batch dialog's clip button should show the first checked pending job rather than an empty dialog. The report gains a name built from the vehicle, the recording and the time. The folder dialog test now clicks the image in the dialog's loaded list. The GPSExport.h include is needed for the GPS export dialog type used in the tool loop.